The test that checks text-kind detection uses a hand-typed UTF-16 sample whose stated byte length is 26, while the text it spells out is only 24 bytes. The test therefore reads past the end of the literal and is hard to verify by eye. The UTF-16 case should be built correctly from readable text, so the test checks what it says it checks.

In HowTheTextLooksIsToldAsForTheWholeText, the UTF-16 case is a std::string built from a literal with embedded zeros and an explicit length of 26. The text it spells out, "DATA|A|n|d\r\n", is twelve characters, so the little-endian form is 24 bytes. The literal holds those 24 bytes plus its terminator, which makes 25, so a length of 26 reads one byte beyond the array. That is undefined behaviour, and the sample may not be the clean UTF-16 text the comment promises. Counting escapes by hand is exactly how such a slip gets in.

Fixing the number would solve it today but leaves the same trap for the next edit. I'd rather add a small file-level helper that takes plain ASCII text and appends each char followed by a '\0', giving UTF-16LE with no signature. Then the sample reads as ordinary text and its length follows from that text. The helper only suits ASCII input, which is all this test needs. The case should still be reported the same way as the whole text in every split, and that check stays as it is.